Under matchbox, bringing a process forward fails because every window looks like it sits on another desktop. Matchbox announces only one desktop, desktop 0, yet it places every window on desktop 1. Since 1 is not the current desktop, each window is treated as living elsewhere. Raising a process should not be blocked by a desktop number that the window manager itself says does not exist. A window on such a desktop should count as being on the current one, so raising works under matchbox as it does under other window managers.

Today onCurrentDesktop accepts a window only if it is sticky, its desktop is kAllDesktops, or its desktop equals currentDesktop_. currentDesktop_ comes from _NET_CURRENT_DESKTOP and nothing else. Under matchbox that is 0 while every window reports 1, so every window fails the check and raiseProcess has nothing it is willing to bring forward. Nothing in the class reads _NET_NUMBER_OF_DESKTOPS, so it cannot tell "another desktop" apart from "a desktop that does not exist".

I will track _NET_NUMBER_OF_DESKTOPS the same way the other root properties are tracked. It gets a new root-pending bit, kRootDesktopCount, and kRootAll grows from 15 to 31 to include it. handleRootProperty marks the bit when the property changes, and readPending asks for one 32-bit value and decodes it into desktopCount_. A window whose desktop is at or past that count then counts as being on the current desktop.

I keep the count at 0 when it is unknown. That covers a manager that never sets the property and a reply that does not decode as a cardinal, so `value_or(0)` rather than keeping the old value. With 0, the new rule is off and behaviour stays as it is now. I prefer this to special-casing desktop 1 or ignoring desktops altogether, because it still respects real multi-desktop setups. kAllDesktops is already handled by its own test, and it is far past any real count anyway.

A test should cover several cases. With a count of 1, current desktop 0 and a window on desktop 1, the window is raisable. With a count of 2, a window on desktop 1 stays excluded. With no count announced, the old behaviour holds. A later change to the property should be picked up.